Two binding files each keep their own identical parameter-name and annotation tables for the "fn, placements, infr" signature. The remote-service binding should use the same shared tables as the placement-style bindings, so the two cannot drift apart as signatures change.

This file defines kPlacementParams ({"fn", "placements", "infr"}) and kPlacementAnnotations (Callable, Dict[str, Placement], Infrastructure) next to the infrastructure and view tables. The remote-service file has kServiceParams and kServiceAnnotations with exactly the same contents, used only by remote_service_fn_spec. Keeping two copies means a later rename or annotation fix could reach one binding and not the other, even though both show the same Python signature.

I will drop both local copies and let remote_service_fn_spec use kPlacementParams and kPlacementAnnotations. That means the placement tables can no longer live only here; they probably need to go into a shared header that both files include, as constexpr arrays so each translation unit still sees their size. Any spec in this file that uses them must still compile against that shared definition. The docstring text in remote_service_fn_spec stays as it is and matches the shared names. A test should check that _remote_service_fn still accepts fn, placements and infr by keyword, still takes extra event_data, and reports the same annotations as before.